Callers holding JIS or UTF-16LE bytes as a read-only view must first copy them into a ByteBuffer before converting to code page 932. They want both conversions to accept such a view directly, so that no extra copy is needed.

Today `JisToSjisAsCp932` takes a mutable `ByteBuffer&`. It appends the guard byte itself and then runs `DecodeJis` over size plus one. `Utf16LeToCp932` only reads its input but still demands a `const ByteBuffer&`. My plan is a span overload of the JIS conversion. It trusts the caller to place a zero byte just past the end, and it decodes `{data, size + 1}` while counting only `size`. The ByteBuffer overload then appends the guard and forwards the first `n` bytes, so one decoder path serves both. Copying inside the span overload to add the guard is the alternative, but it would bring back the copy this change avoids. The UTF-16 function just widens to a span. ByteBuffer converts to a span, so existing call sites should probably still compile, though I need to check them.

The risky edge is an empty span, whose data pointer must still reach a readable zero byte. Tests should check that both overloads give the same output and the same stop position on bad input, and that the guard byte never appears in the output.